Writing out an INI document that was loaded from a file is slower than it needs to be. Every line goes to the output as two separate copies, its text and then its CR LF, even when the file already holds that line with its CR LF right after it. Unchanged runs of lines should be copied in bulk. The bytes written must stay exactly the same in both UTF-16 byte orders, before and after an edit.

Today the lambda in PutBytes that walks the pieces of the document visits each line of each section as LineText(line) and then a literal "\r\n". The copy lambda then moves every one of those small views into the buffer on its own. For a document read from a file, most lines are not Owned. They point into FText, and often the file already has CR LF right after them. So I check that case: the line is not Owned, the position past the end plus 2 is still within FText, and the two characters there are '\r' and '\n'. When all of that holds, I hand out one slice of FText that includes the break. I then gather pieces whose data starts exactly where the pending view ends, and copy the whole run in one go. The last pending run has to be copied before the final flush.

A test should pin down the cases that must fall back to LineText plus "\r\n". These are a line ending in a bare LF, a line ending in a bare CR, a line that is trimmed, and the last line with no break. Dropped comments and blank lines break a run, so they need covering too. A line changed by WriteString becomes owned and must be written from its own text. I check both UTF-16LE and UTF-16BE.